Our socket layer speaks IPv4 only. A host name resolves to one IPv4 address, and sockets are created, bound, connected and accepted only with IPv4 addresses. That means we cannot reach IPv6-only hosts or accept IPv6 clients, and we cannot fall back to another address when the first one fails. Connections should work over both IPv4 and IPv6. Existing IPv4 callers must keep working unchanged.

Today the socket wrapper class has two lookups. LookupHostProcessing returns a single std::uint32_t IPv4 address. CreateStreamSocket takes no family, and AcceptConnection, BindSocket and the connect path all work on TSockAddrIn, which only holds IPv4. To try several addresses of both families, the class needs a lookup that returns a list of TSockAddr. I'll add LookupHostAllProcessing, which keeps the same cancel and processing behaviour and hands back an empty list when cancelled. I'll also add overloads that take TSockAddr, plus a CreateStreamSocket that takes a family. That needs the vector header in this file.

I'm adding overloads rather than changing the TSockAddrIn signatures so the current IPv4 callers stay untouched. The old TSockAddrIn AcceptConnection can then call the new one. An IPv6 client of a dual-stack listener has no IPv4 form, so the old overload should report 0.0.0.0 with the port kept. Mapped addresses (::ffff:a.b.c.d) should convert back to plain IPv4. The new ConnectSocket should report errors the same way the connect path does. Tests should check three things: the IPv4 accept overload on a mapped and on a pure IPv6 peer, a cancelled lookup returning an empty list, and creating a socket for NetAfInet6.